The tray menu has entries for Smart Rules and for alerts, but there is no window behind either of them. Users have no way to turn rules on or off, add a custom process rule, or review recent alerts and webhook setup. Choosing either entry should open a proper window for it.

Right now the window shelf holds the dashboard and status window, plus settings and onboarding. Each one is built on first use and kept after it is closed, so reopening it brings back the same instance. Tray::choose hands the window-opening menu actions to one of these. To cover the rules and alerts actions, the shelf needs two more lazily made windows that follow the same pattern: forward-declare RulesWindow and AlertsWindow, hold each in a unique_ptr, and add showRules and showAlerts, which construct the window if needed, present it, and return a reference. Returning a reference fits the existing show methods and lets the screenshot test save the window.

The rules window only needs the rules store, the settings and the loop. The alerts window probably needs webhooks, alerts and the watchdog, so it takes the whole services struct. That means TrayServices must gain rules, webhooks and alerts references, and Daemon::trayServices must fill them in. One difference from onboarding: neither new window restarts on reopen. A disabled screenshot test that sets up sample rules, webhook config and alerts should confirm that both windows build and render.